The JSON reply builder repeats the same "put this finished value into the open container, or make it the root" step in two places. A future fix could land in only one of them and leave the other behind. It should live in one place, with no change in behaviour.

Right now `Add` and the close path each have their own copy of the same if/else. The close path is the code that pops `m_open.back()` into `done`. If `m_open` is empty, the value is moved into `m_root` and `m_hasRoot` is set. Otherwise it is appended to `m_open.back()`. The two copies differ only in the variable name. That is a trap: a change such as rejecting a second root would have to be made twice. I'll pull the branch into a private `Attach(JsonValue)` that takes the value by value and moves it. Both callers then forward to it and keep returning true.

I don't want a more general rework of the open stack. The problem is duplication, not the design. In the close path, the pop has to happen before the attach. That way a closed container goes to its parent, or becomes the root once the stack is empty. `NameInParent` still runs first in `Add`, before attaching.

Tests should pin down three cases: a bare scalar becomes the root, nested containers attach to their parents, and a top-level container becomes the root when it closes.